The long-path walk always returns 0, so its caller cannot tell whether a short path was fully expanded to an existing file or only partly rewritten. On systems whose kernel32 lacks the long-path service, the walk is the fallback, and it should answer the way that service does. It should return the length of the text it wrote when the whole path resolved: a drive, then only components the search actually found, all fitting in the buffer. In every other case it should return 0. The tests need to pin down that result for each kind of path, not just the text.

Today WalkLongPath builds the expanded text component by component and then returns 0 unconditionally. The test helper Walk even asserts that 0 for every source. The text it writes is useful, but the return value says nothing. A caller that uses the walk in place of the system service therefore cannot separate "C:\PROGRA~1\GAMES\MYDEMO~1.DEM became a real long path" from "C:\DEMOS\GONE.DEM kept a component nobody found." The service reports a length on success and 0 on failure, and the start-up tests now expect the same answers whether the service or the walk is used.

I can't infer success from the text alone, for example by checking whether the output differs from the input. "C:\" resolves to "C:" with nothing looked up. "c:\demos\x.dem" resolves while keeping its lowercase drive. A found component may also spell the same as the one written. So the walk tracks a resolved flag as it goes. It starts true only for a non-empty source. A component with a colon keeps it only when it is the very first component, which is the drive. Any other component must not be the first, must be non-empty, and must be found by the lookup. At the end, the walk returns the length only if everything fit and the flag held.

This decides the edge cases, and the tests should spell each one out. "DEMOS\X.DEM", "\DEMOS\X.DEM" and "\\server\share\x.dem" are relative, rooted and network paths. Each has a first component without a drive, so each comes out as 0 even though the text may still be rewritten. A doubled backslash leaves an empty component, so that path is unresolved. I want a new case, "C:\DEMOS\\X.DEM", where the file after the empty component is found and written as x.dem, yet the result is still 0. A colon after the front, as in "X.DEM:info", is unresolved, and so is a quoted path. A trailing backslash, as in "C:\DEMOS\", ends the loop without visiting an empty component, so it stays resolved with "C:\Demos". "C:" alone is resolved. The empty string is not.

Overflow matters too. When the expansion does not fit, the walk already falls back to writing the source as far as it fits. The result must then be 0, because the cut text is not the long path. In the NeverWritesPastTheSize sweep, sizes larger than the expanded length should give exactly that length. Every smaller size should give 0 alongside the truncated source.

In this test file, Walk gets an optional out-parameter for the result. It stops asserting 0 itself and keeps its check that nothing is written past the size. The case table becomes a small struct with a resolved flag. The expected result is the strlen of the expected text when the flag is set and 0 otherwise. SameName only needs reflowing.

Elsewhere, the fuzzer should abort if a non-zero result differs from the strlen of what was written. The start-up tests exercise ExpandLongPath both with the real service and with a service name kernel32 lacks, and expect the same results either way. The real-file walk cases get the same resolved column. I still need to confirm that ExpandLongPath actually passes the walk's return value through in its fallback, since its tests depend on that.